The verified-manifest step caches what it downloads before it has checked anything. When the manifest comes from the network, it is written to its cache file at fetch time, before the signature has been fetched or verified. If the signature then fails, or belongs to a different manifest, the cache holds a manifest paired with a signature that does not verify for it. Every later offline run is then stuck. The cache should only ever hold a manifest and signature that verified together. A failed or mismatched fetch must leave the last verified pair on disk untouched.

Right now `Verify` calls `FetchLauncherManifest` with the caller's request as it is. A network fetch therefore writes the body into the cache right away, through `WriteManifestCacheAtomically`. The signature request comes from that same request through `ManifestSignatureFetchRequest`, so it probably caches the same way. If the signature later comes back unavailable, or the check ends in `SignatureMismatch`, the manifest on disk has already been replaced. An offline run then pairs the new cached manifest with the old cached signature, because a cached manifest is only ever paired with the cached signature. The pair fails, and every offline run fails with it until the network comes back.

My fix is to stop the fetch from writing the cache and write both files only after verification succeeds. The fetcher gets a `writeCache` field. When it is false, a successful network fetch leaves `cacheWritten` false and gives a message saying the cache is left to the caller. `cachePath` stays empty in that case, as the new test expects. In `Verify` I copy the request into `manifestRequest` with `writeCache` off, and I build the signature request from that copy so it inherits the setting. After `manifestText` is set, a small helper writes each text that came from the network. Text that came from the cache is already there, so the helper skips it. For each file it sets `cacheWritten`, and sets `cachePath` only when the write succeeded, so `cachePath` never names a file that doesn't hold the text. I could have verified the pair in memory and then re-run the fetch with caching on, but that is a second download that could return different bytes. Writing the exact text I verified is simpler and correct.

The two writes are separate atomic files, not one transaction. I write the signature first, then the manifest. If the manifest write fails after the signature write succeeds, the cache can still end up mismatched. I accept that narrow window; closing it fully would need a paired write, which is a bigger change. The fault steps `WriteManifestSignatureCache` and `WriteManifestCache` let tests force either write to fail. Every early return before verification leaves both cached files as they were.

Tests should check three things. A fetch with `writeCache` off leaves an existing cache file unchanged and reports no cache path. A failed signature, or a mismatched one, after a fresh manifest download leaves the previously verified pair in place. A verified network pair ends up cached, with `cacheWritten` true for both.